On an encrypted database the catalog walk is slow. It visits every page to sort catalog pages, data pages and definition pages, and today it decrypts each page in full, although for most pages only the header matters. On large encrypted files this costs a lot of decryption that the walk never uses. The walk should decrypt only as much of each page as it needs, and still find exactly the same catalog, data and definition pages.

Separately, when a file is opened even though its password check block is damaged, the recovery report should record that as a loss.

Right now `CatalogWalk` calls `ReadPage` on every page. On an encrypted file that decrypts the whole page, and decryption is paid per byte. Most of what the walk reads is near the start of the page. It checks the type byte. It reads the owner at offset 4 for data pages and for 0x02 definition pages, where that owner goes into `definition_links`. For data pages, `HoldsLiveRows` also scans the slot table after `RowCountPos`. Only catalog pages are parsed past that point, so only they need the whole page. The handle header declares `ReadPageHead`, which decrypts only a head and reports in `plain` how many leading bytes are the real page. I plan to read a head of 128 bytes, which I'll call `kWalkHead`. That covers the header and the slot table of a page with a few dozen rows.

A full read is still needed in two cases: a catalog page, and a data page whose first live slot, or the end of its slot table when every slot is deleted, lies past `plain`. I'll add `LiveRowsExtent` to give that second bound. It follows the same loop as `HoldsLiveRows` and returns how far that function reads. If a slot entry can't be read at all, it returns a position past it, so the page gets read whole instead of being misjudged from zeroed bytes. The condition only applies when `plain < got`. On a plain file the head read already holds the whole page, so it is never read twice. `IsCatalogPage` looks at bytes 0, 1 and 4, which are always inside the head. According to its comment, a head read leaves the buffer not passing for that page, so the following `ReadPage` really rereads it. If that second read fails, the page is skipped, just as an unreadable page is skipped today.

I chose a fixed head with an escalation rule over decrypting a page-type-specific length up front. It keeps the walk's reads plain: one head read per page, and a full read only when a page actually needs it.

The file now records `password_check`. In `RecoveryPass` I'll report a lost piece when it is `kDamaged`, so the report says the password was accepted on the catalog and not on the check block. A test should pin down that head reads match whole reads byte for byte up to `plain`, are zero after that, and that a later `ReadPage` returns the full page. Probably there should also be a walk test confirming that encrypted samples yield the same catalog and data page counts as before.